When an LG TV's identity changes, the renderer list ends up holding it twice. This happens when a new playback URL switches the device's path, or when the finder activates a TV that takes over its DLNA renderer. The device is added again under its new uuid, but the entry under the old uuid stays. The list should show each TV exactly once, under its current identity, and switching back should restore the original entry alone. Several state flags are also read from other threads without protection. A queued reconnect can restart a socket that is already open or opening.

Right now `setPlaybackURL` stores the new URL, and when the kind changes it posts `addMediaRenderer(self)` to the main loop and waits for it to run. `LGTVWSFinderImpl::LGTVWSDeviceDidBecomeActive` flips the active flag and calls `config_.device.addMediaRenderer(device)` directly. In both paths `uuid()` probably returns something different afterwards. The tests show the device going from "own-uuid" to "dlna-uuid", and from "dlna-1" to "tv-1". Nothing removes the listing under the old uuid, so the registry keeps both entries.

I want one device method for both call sites. It takes the uuid captured before the identity changed. Inside the same closure that is posted to the main loop, it removes the old listing only if that uuid exists and differs from the current one, then adds the device. Doing both steps in one main-loop turn means the registry never holds the device twice. I considered teaching the registry to deduplicate by pointer. That would change registry semantics I have not checked, and the device is the one that knows its previous identity. The device reaches the registry through a new `removeDeviceWithUUID` service. The finder fills it in from its config when the device services do not already provide one. If no add hook is set, the method does nothing, as before.

The facade and the interface read the connection, launch, installation, socket-opened, app-checked and OS-version fields from other threads, while the main loop writes them. I am making those `std::atomic`. Before that I still need to look for any code that takes their address or copies them in a way atomics would reject. The backoff retry in `start()` should also stop calling `start()` again if the socket has since opened or is already opening.

Tests should pin down several things. After a path change the registry lists exactly "dlna-uuid". Setting the URL back to nothing lists exactly "own-uuid". The finder sequence is "remove dlna-1" followed by "add tv-1 LGTVNative", and a second activation adds nothing more.